When a keyboard row holds a mouse click saved with the Once function, reading the keyboard back misreads it. The Once flag joins the button code (for example C1 for a left click), and today that page is taken for a Ctrl + right Alt + right Windows chord. A Normal mouse click also leaves the row's previous mode in place. So reading the keyboard back and saving it again changes what the keyboard holds. Read-back should report each row's real content and the function its record carries, so that a read followed by a save gives the keyboard the same table again.

Right now ClassifyReadBack looks only at the page data. An FF first byte makes the page Empty. The string test runs next. After that, a first byte that FindMouseButton recognises (0x81, 0x82, 0x80) makes it Mouse, and everything else is Keyboard. A row saved as a Once mouse click comes back with the Once flag ORed into the button code, giving 0xC1, 0xC2 or 0xC0. None of those are in the mouse table, so the page falls through to Keyboard. The interpretation test confirms the symptom: C1 with FF in the last byte reads back as "Ctrl|Windows|" in Once mode. On top of that, an ordinary mouse click gives no mode at all (nullopt), so the row keeps whatever function it had before. Read then save is therefore not a round trip.

The difficulty is that C1, C2 and C0 are also valid modifier bytes, so the first byte cannot settle it on its own. I plan to strip the Once flag and look the button up again only when two things hold. First, the slot is a row that can be Once; slot 0 never is, and IsRowSlot from KeySlots should answer this. Second, no key usage follows. For the second check I scan the bytes after the first one up to the first kEndOfData and require them all to be zero. Bytes after FF do not count, since that is where the record ends. If any usage is nonzero, the page is a chord and stays Keyboard. Making ClassifyReadBack take the slot is the clean way to do this, because the answer depends on it. Guessing from the data alone would misread slot 0. I keep the logic in a small helper, MouseButtonOf, so that classification and interpretation share it.

For the mode, a mouse page in a row should report kNormalMode when the flag is absent and kOnceMode when it is present. Slot 0 keeps nullopt, because it has no row function. The rebuilt key report for a Once click should be the plain mouse report (type 0x04, button 0x81), not a keyboard report with 0x01. The report does not carry the Once flag; the saved mode carries it. That makes the save regenerate C1, which the round-trip test in the other suite checks byte for byte.

Edge cases I want in the classification cases: C1 in slot 0 stays Keyboard; C1 followed by a key (0x04 in either usage position) stays Keyboard; C0 with FF followed by nonzero bytes is still Mouse; 0x41, which is Once with Ctrl and has no mouse code, stays Keyboard. The existing FF-wins and string-first cases keep their meaning, now with slot 1, and one plain mouse case runs in slot 0 to show that the non-Once path does not depend on the slot.

Everything that calls ClassifyReadBack needs the slot passed in. That includes the read-back-all-keys flow, where the expectation changes: a Normal mouse click now makes the row Normal instead of leaving it as it was. The CLI read path probably needs the same update. I still need to check that interpretation uses the same helper, so the text and the report agree with the classification.

The test needs a struct in place of the pair, carrying slot, data and kind. The failure message should print the slot and the first three bytes, because the third byte now decides between chord and click. In the interpretation test, the mouse rows get kNormalMode, slot 0 gets nullopt, slot 1 gets the Once left click, and slot 5 covers a C1 chord with a key.